The slot indexing of the tree nodes is written out twice: once in IndexSlots and again as the indexing pass inside ForEachItem. The two copies can drift apart. I want a single indexing pass that both use, with indexing results unchanged and still no allocation.

IndexSlots runs its own loop today. It starts nextSlot at topLevelCount_, calls IndexSlot for each node in item order, then sets indexedCount_ to count_. ForEachItem already carries the same pass, so every fix to the indexing has to be made in both places. I could pull the loop into a shared helper, but ForEachItem already is that pass. The simplest fix is to have IndexSlots call ForEachItem with an empty visitor and a node that visits nothing. Passing count_ as the TTreeNode probably does that. I also update the IndexSlot comment so it names ForEachItem as the pass it belongs to.

I still need to check three things in ForEachItem. It must treat count_ as a node with no items without reading past the items. It must set indexedCount_ itself. It must be const and noexcept-compatible, so that IndexSlots keeps both. Tests should cover an empty tree (count_ of 0) and nested trees. They should check that slot groups match after IndexSlots and that a later ForEachItem does not re-index.